Saving the settings file relies on a process-wide hook that tests use to fix the next temporary file name. Because of that hook, file replacement is tied to the UI thread. Tests still need a predictable temporary name, but it should not come from global state. This matters because saves should be able to run from any thread without racing on a shared name or on shared random-generator state.

At the moment settings::write calls engine::replace_file with just the path and the UTF-16LE bytes. The temporary name comes from temporary_name(). That function first takes whatever a test has stashed through fix_next_temporary_name, a static string, and otherwise draws from a static mt19937_64. Both pieces of state are process-wide, which is why the header says the function is for the UI thread only. I am moving the test name into the call itself. replace_file takes a first_name that is tried on the first attempt only, with random names after it, and settings::write takes a first_temporary_name defaulting to empty and passes it through. This keeps production callers unchanged and removes the global. The random draw becomes a fresh std::random_device per name, which is cheap enough because saves are rare.

The text headers have moved to engine/text, so the number_text and utf16 includes need updating too. A test should write settings with a fixed first name that already exists. The write must still succeed under a random name, and the pre-existing file must be left untouched.